A part name read from a polyhedron file written on a Chinese system is in GBK. Today it reaches exports as raw bytes, and the 3MF writer shows it as "gb??". Every export format (OBJ, STL, 3MF) should carry such names as proper UTF-8. Names already in UTF-8 must pass unchanged.

Today the only converter the platform text header offers is utf8ToGbk. It runs iconv from UTF-8 to GBK and turns each unmappable or malformed character into one '?'. Nothing goes the other way, so GBK bytes in a part name stay raw in memory and come out mangled; the 3MF test expects "gb??#2". A file's encoding is not declared, so I will tell the two apart by content. Well-formed UTF-8 (shortest forms only, no surrogates, nothing above U+10FFFF) passes as it is, and anything else is read as GBK. Short GBK names can be well-formed UTF-8 by chance, but a strict check keeps that rare.

The iconv loop in utf8ToGbk is general, so I will pull it into a helper that takes both code pages, a replacement string and a character-length function. utf8ToGbk keeps its '?', and gbkToUtf8 uses U+FFFD for a byte that does not start a GBK character. The name readers and exporters probably need updating to call utf8OrGbkToUtf8; I still need to check where they are. Tests should cover a GBK name coming out as UTF-8 in every format and a UTF-8 name staying unchanged.